In a folder listing, a symbolic link to a folder should count as a folder, and a link to a file or to nothing should not. This must hold whether or not the file system reports each entry's type. Otherwise users cannot browse into linked folders, and the result depends on which file system holds the data.

The listing builds each entry's isFolder from the type the file system gives, and probably asks for it itself when none is given. A link probably comes back as a link rather than a folder. The fallback may also look at the link itself rather than what it points to. So "to sub" probably lists as a plain file, and the two paths may disagree. The fix is to resolve the target whenever the type is a link or unknown, which means stat rather than lstat. A link whose target is missing has to fail that lookup quietly. It lists as a non-folder and does not turn the whole listing into an error, the way a failed open or read does.

The test extends ListingFiltersAndSorts. It makes three links in the temp folder with ::symlink, which needs unistd.h: "to sub" to the subfolder, "to a" to a.par, and "to gone" to nothing. It then lists the folder twice, once normally and once under the NoEntryTypes fault. Both runs must give "a.par b.PAR c.rec sub/ to a to gone to sub/ ", with only the real folder and the link to it marked as folders. Checking the dangling link also confirms it still appears in the listing.